The HSV-to-RGB conversion has no test covering the whole hue circle. We need one that confirms each segment's colour, that hue 1.0 comes back to red like hue 0, and how half-intensity channels round. That keeps colour ramps and UI colours from drifting quietly.

HsvToRgb takes a three-float array and returns a packed ARGB word with alpha 0xFF, as the expected values show. Nothing in this test file checks it yet. The riskiest inputs are the ends of the hue range. Hue 1.0 must land on red again, not on an out-of-range seventh segment that yields some other colour. The other risk is how fractional channels become bytes. I still need to check whether the implementation handles hue 1.0 correctly today or needs a fix alongside the test.

I'll write a table-driven test in the Colours suite. Hue 0, one sixth, one half and three quarters give red, yellow, cyan and violet, and hue 1.0 gives red. Saturation 0.5 gives 0xFFFF8080. Zero saturation at value 0.5 gives grey 0xFF808080. The 0x80 results fix the rounding: a half channel must round up to 0x80, not truncate to 0x7F. Each failure message prints the hue and saturation, so a bad case is easy to identify.